Remote files cannot have their permissions changed from the client today. Users want a File Attributes action on selected remote rows. They want to see each file's current mode, set a new one, and have the server apply it so the listing reflects the result.

The session header has rename and Change Case batches, but nothing for permissions. The user-interface interface is getting a ChangeAttributes hook that fills in new values and marks the changed files. What is missing is a public entry, ChangeFileAttributes(rows), that builds the file list from the selected rows and asks the user. Only files whose value changed should get a SITE CHMOD, sent one after another, and then the directory should be listed again. An empty selection or ".." alone asks nothing. I'll put this in its own SessionChmod.cpp and reuse fileQueue_ and fileTargets_ for names and values, rather than sending the whole command string as one custom command.

The routing table needs quote rows for ChmodNext on success and ChmodFailed on failure. Those rows are guarded by a ChmodBatch flag together with a check that KeepAliveQuote is not set, so that a completing keep-alive quote is never taken as a batch step. ChmodFailed logs, ends the batch through EndChmod, and lists again. Tests should pin down several things. The dialog gets list order and the current values. A setuid file already at the target value gets no command. Names with spaces are sent intact after the value. The listing comes last, and a refused command ends the batch.